When an access unit ends with a bare start code (00 00 01 with no NAL header byte after it), the caption SEI is put in the wrong place. If that trailing start code comes right after the delimiter, SPS or PPS at the front, the insertion point lands after the start code's bytes instead of at the end of the parameter set. The inserted SEI then breaks up the stream structure. The SEI should still go directly after the leading delimiter, SPS and PPS, whatever the access unit ends with.

Right now `sei_place` only records start codes that have a byte after them, because the scan stops at `i + 3 < au.size()`. A 00 00 01 in the last three bytes is never found. The last recorded NAL unit's `end_of` then runs to `au.size()`, and trimming only removes trailing zero bytes. With the 01 as the final byte, nothing gets trimmed, and the returned position sits after the stray start code rather than at the end of the SPS or PPS. That is the bug: the trailing start code should still end the NAL unit before it, even though it starts no unit of its own.

My fix is to collect every start code position, including one at the very end, and to work out each unit's header byte as `starts[k] + 3`. `end_of` then stops at the next start code, whether or not a header follows it, and trims zeros back to just past the header. Type checks go through a small helper, `type_of`, that returns -1 when there is no next unit or no header byte, so a trailing start code can never match type 9, 7 or 8. I'm not adding special checks at each use site, because one bounds-checked accessor covers both the delimiter test and the SPS/PPS loop.

The opening check gets stricter in the same way. The first start code must have only zeros in front of it and a header byte behind it, otherwise the function returns 0. That covers an access unit that is nothing but zeros and 00 00 01. Tests should pin down these cases: delimiter plus SPS plus PPS followed by a trailing start code, placement exactly at the end of the PPS, a unit made of only a start code returning 0, and leading zero padding still being accepted.